When a URL connection is scheduled only in run loops that are gone, for example because the thread that made it has exited, its reply's bytes are dropped without any trace. The log should say once per connection, unless cancelled, that the bytes reach no delegate.

Today `post` returns nothing. It quietly returns when `cancelled_` is set or when no weak `schedules_` entry still locks to a run loop. In that second case it also leaves `gathering_` null, so no piece waits for later bytes to join. `receivedData` therefore cannot tell that its bytes went nowhere. I will make `post` return whether the call was queued. I will keep the log line in `receivedData` and not put it in `post`, because `post` also carries calls other than bytes, and a false return caused by cancellation must not be logged. After a false return, I take `lock_`, skip if `cancelled_` is set, and use `std::exchange` on a new `missedBytesLogged_` flag so the line appears only once however many pieces follow. I log outside the lock, and the URL may be null.

The test builds the connection on a thread that then exits, and serves a chunked reply that never ends. It waits for the exact log line. It then expects `sessionReplies().held()` to fall to zero well before the 60 s idle time-out, and expects the delegate to receive nothing. After `cancel`, the line must appear exactly once.